Calls into the media runtime return a result code that callers can silently drop. In the WMA reader, a refused output format or stream lookup can leave the reader claiming PCM it does not deliver. Unchecked results should stop compiling. Each call site should either handle the failure or discard it visibly, with the reason stated where it is not obvious.

I plan to mark TMediaResult as nodiscard. Then every place that ignores a result, including the robustness test helper Exercise, becomes a warning that has to be dealt with. In Exercise the calls to GetOutputProps, SetRange and GetAttributeByName run against deliberately broken bytes. Refusal is an acceptable outcome there, because the test only cares that nothing crashes or hangs. So I discard those results explicitly with static_cast<void> and say so in the comment above the function. Calls such as ReadToEnd return data, not a TMediaResult, so they stay as they are.

Elsewhere I don't want blanket casts. Choose in the WMA reader must call SetOutputProps first and record the format only if the reader accepts it. A failed GetStreamNumberForOutput should clear HasAudio. The retry Seek feeds into the reopen condition. Close and the output-setting requests are the honest cases to ignore, and each gets a short reason. clang-format mangles the attribute on the enum, so I fence that block. A test should show that Exercise compiles under the attribute and still returns -1 when the open fails.